The word-lookup window "中英查词" and the server's selection popup give different orders for the same word. For a Chinese query the window ranks matches by the Wubi table weight. For an English query it passes no weight at all, so "continue" may list 继续 before 持续 even when the table weighs 持续 higher. Both places should rank the same way, English queries included. The loading, readiness rules and matching should come from the one word look-up the popup uses, not a private copy. The dictionary log lines and the 40-result limit stay as they are.

Right now the window carries its own copy of the word data. `LookupShared` holds a mutex `mu` and a `LookupData` with `loaded`, an optional `GlossTable`, a shared `Engine` and an optional `GlossSearch`. `lookup_loader_job` searches `data_dir/models` and then the program dir for the first `gloss.tsv` that exists. It creates the engine over those folders, publishes the table and engine, logs "list loaded (N words)", then builds or opens the English index, publishes it and logs "English index built". `is_ready`, `list_missing` and `search` each read those fields under the lock. `is_ready` relies on `is_chinese_query`, which looks for any character from U+3400 to U+9FFF.

The mismatch is in `search`. The Chinese branch calls `lookup_with_prefix` with a lambda that returns `engine->table_weight(w)`. The English branch calls `GlossTable::search_english(..., nullptr)`, so English results never see the weight. The popup probably goes through its own path, which explains why the two disagree. I could patch this one `nullptr` by passing the same lambda. But then the window would still have its own loader, its own readiness rule and its own ranking, and it could drift from the popup again. So I want the window to depend on the shared word look-up (`kovra/engine/word_lookup.h`).

From that header I use `LookupData` as the shared object, with `mutex` and `words`, and `WordSources` for the folders plus the engine user dir. `load_word_data` takes a progress callback with a `WordLoadStep` and a count. `words.ready_for(query)`, `words.missing()` and `lookup_words(words, q, kLookupLimit)` replace the three hand-written bodies. The loader job then only builds the folder list, with the program dir added only when it is present and non-empty, and turns each step into the same log text as today. The Table step gives "list loaded (N words)" and the other step gives "English index built". The existing log test depends on that exact text, so I keep it. I still need to check in the shared code that the "first gloss.tsv that exists" rule and the "Chinese query is ready once the table is there" rule survive. The lock scope in `search` stays the same: results are computed while the mutex is held.

Several other places have to move with this. The header drops `LookupData`, `LookupShared` and `is_chinese_query`, and includes `word_lookup.h` in place of `engine.h`. `shared()` and the member now hold a `shared_ptr<LookupData>`. The CJK test duplicated `has_convertible` in the traditional converter, so it becomes a common `has_cjk_core_char` next to `is_cjk_core_char`, and the converter uses that. The test fixture's `load_gloss` and `load_english` switch to `mutex`, `words.gloss` and `words.english_index`. The loader test checks `words.weight_engine`.

Some edge cases need care. A query with no gloss table must give empty results. An English query before its index is built must still give empty results and keep the search pending. With no table found, the loader must still mark the data as loaded so `list_missing` is true. It should log "list loaded (0 words)" and never reach the index step. A missing weight engine should rank with weight 0, the way the old lambda did.

The new test needs to pin the ranking down. With only the gloss and English index loaded, "continue" gives 继续 then 持续. After a weight engine is installed whose Wubi rows give 持续 200 and 继续 −20, a resubmit gives 持续 then 继续. The loader test keeps asserting the two log lines, the five-word table, the table weights 100 and 0, and that with no table neither gloss nor index appears.